A child context that inherits its parent's deadline can fail to end at that deadline. This happens when every handle to the parent is gone, for example when a helper makes a timed context, derives a child and returns only the child. The child's onDone callbacks never run and waiters hang. The child should end with "context deadline exceeded" on time whether or not anyone still holds the parent, including when it is derived again. A failure to start the deadline thread should also not break deadlines for good.

Today withCancel copies the parent's deadline into the child and registers the child through parent.onDone, keeping that registration in parentLink. Nothing holds the parent's State except its handles. The deadline timer holds states only weakly. Once the caller drops the parent, its State dies, the timer has nothing to fire, and the child only carries a deadline value that no one acts on. Asking the child would still report the passed deadline, but its callbacks never run. I will give State a shared_ptr to its parent, so a child keeps its parent alive. I declare it before parentLink so that, on destruction, the link is undone while the parent still exists. This is simpler than registering every child with the timer separately, and it follows the rule that a parent's ending is what ends its children.

Two related fixes come with this. The defaulted move assignment of Subscription replaces impl_ without calling reset(), which drops the old registration instead of undoing it. I will write it out so it resets first, and move the defaulted members into the source file. In DeadlineTimer::add, started_ is set before the thread is created. If std::thread throws system_error, the timer stays marked started but never runs, and the exception escapes. I will set started_ only after the thread exists and catch the error, so the next add tries again while the queued entry waits.

The test should make many orphaned children and check that each one fires its callback and reports "context deadline exceeded". It should use both a direct withCancel of a timed context and a child with a later withTimeout in between. The header comment also needs updating.